The picture button's mouseEnter and mouseLeave signals report a pointer position read from the global cursor when the signal fires, not the position of the event that caused it. If the cursor has moved since, or the event was synthesised as in tests, listeners get the wrong point. Hiding a hovered button also drops its hover state without ever raising mouseLeave, so listeners see an enter with no matching leave and may keep stale hover state. Both signals should carry the position from the triggering event, and every enter should end in a leave, including when the button is hidden.

Today MouseEnter and MouseLeave both build their position argument from mapFromGlobal(QCursor::pos()) at the moment they emit. That point is wherever the cursor is when the handler runs. It is not necessarily where the pointer was when enterEvent, mouseMoveEvent or mouseReleaseEvent fired. For queued or synthetic events the two can differ completely. enterEvent and the mouse events already have an exact position in their event objects, and that position is simply thrown away before the signal goes out.

The virtuals take no arguments, and subclasses override them, so I don't want to change their signature. Instead I keep a last known pointer position in client coordinates as a member, pointerPos_. I update it from e->position() in enterEvent, mouseMoveEvent and mouseReleaseEvent before any of them can call MouseEnter or MouseLeave, and both virtuals emit that member. Overrides that call the base keep working, and the header comment should say the base raises the signals before adjusting the look.

leaveEvent is the exception, because it gets a plain QEvent with no position. There I still fall back to mapFromGlobal(QCursor::pos()) and store the result before calling MouseLeave. That is no worse than today. The fallback only runs when the leave is not suppressed by mouseHeld_. While the button is held, moves decide inside_, and each move has already refreshed pointerPos_.

hideEvent is the second problem. It ends a press, which clears mouseHeld_, clickPending_, pressed_ and outsideCorrection_ and unpresses the look. It then sets inside_ to false unconditionally and silently. A hidden widget gets neither a release nor a leave from Qt, so listeners never hear mouseLeave. The hover look that MouseLeave would reset stays too, so the button can reappear still looking hovered. I change this so that when inside_ is true, hideEvent clears it and calls MouseLeave. The leave uses the last stored pointerPos_, which is the best point available. The press teardown runs first, so MouseLeave's style switch sees a released button. MouseLeave reads the live left-button state into leftDown, so a button still physically down might affect what it does; that needs a look. A handler connected to mouseLeave could delete the button. Nothing in hideEvent touches members after that call, and MouseLeave already guards with its QPointer check.

While I'm in the file I split the comma-operator assignments in setButtonStyle into separate statements. Behaviour is the same; it just reads more plainly.

Tests should pin down several things. Send a synthetic enter at a known point while the real cursor is elsewhere, and check that mouseEnter carries that point. Do the same for a move that crosses the edge during a hold and for a release outside, checking the emitted position matches the event. Hide a hovered button and expect exactly one mouseLeave. Hide a button the pointer is not over and expect none. Hide a held button and check that both the press and the hover are gone when it is shown again. Finally, check that a later real leaveEvent after hiding raises no second mouseLeave, since inside_ is already false.